The C++ sources follow no single layout. Some files wrap lines early and others run long. Short one-line functions are spread over three lines in some places and kept on one line in others. Closing-namespace comments, trailing comments, switch case labels, empty catch blocks and lambdas passed with a trailing argument are each written in several ways. This makes diffs noisy and reviews slower, because layout churn mixes with real edits. I want the whole tree, including the DVD simulator, brought to one consistent style, with no change in behaviour.

The simulator implementation works, but its layout is inconsistent. Short members such as `setCloexec`, `LogEntry::ms`, `Simulator::hungUp` and `Simulator::replugs` take three lines for a single statement. Several expressions are broken early even though they would fit on one line of the width used elsewhere:
- the `PlayerTiming` construction in the `Impl` constructor
- the `Outgoing` push in `queueReply`
- the reply-span computation and its `fprintf` in the log writer
- the garbage-byte condition and the replacement byte in the sender
- the `wait` computation before `ppoll`

The destructor's empty `catch (...)` puts its closing brace on a separate line. The trailing comment on `masterQuiet` is not aligned with the one on the `prctl` line above it.

The other sources have the same kinds of drift:
- Namespace-closing comments with one space before `//` in some files and two in others.
- Switch case labels flush with `switch` in one place.
- Lambdas passed to `waitFor` with the timeout argument tacked on after the closing brace.
- A one-statement `if`/`else` split over four lines.

None of this is a bug, but it means any edit to these files also picks up unrelated layout changes.

I am not going to fix these by hand file by file. That would drift again and could slip in an accidental semantic edit. Instead I will reformat every source file in one pass with a single formatter configuration, applied to the whole tree at once. That way one rule set decides line width, short-function collapsing, case indentation, comment spacing and argument breaking, and anyone can rerun it later.

Some rules go the other way from what this file alone suggests. Collapsing everything is not the goal. Long arithmetic in the text-file converter and a long `require` call get broken. A lambda followed by a trailing argument gets split so the argument stands on its own line. Whatever the formatter decides in each case, I accept it, so the result is reproducible.

The main edge case is behaviour. Reformatting must change only whitespace and line breaks:
- No string literal such as the log format `"%.3f %s %s +%.1fms\n"` may be split or touched.
- No token order changes.
- Comments keep their text, even where their column moves.

The `masterQuiet` comment, for example, keeps its wording and only gains alignment. Byte pacing and fault injection in the sender loop must stay character-for-character the same apart from layout. It is also worth checking that the formatter does not reorder includes in a way that changes which header defines what. Around its include, the `TextFiles` change only drops a blank line, but I should confirm include sorting is either off or harmless everywhere.

Because this is tree-wide, every C++ file in the project goes into the same pass: the simulator, its command-line front end, the action queue, the settings reader, the test helpers and the measurement tool. The formatter configuration probably needs to live at the top of the tree so editors and any later check pick it up. A check in the build or CI that fails on unformatted code probably belongs with it, but that still needs a look at how the project builds.

For verification, the build should succeed and produce the same behaviour. The existing simulator, settings and fault tests should pass unchanged, since no logic moves. Ideally a check pins down that running the formatter again over the tree is a no-op. That guards both against the style drifting back and against a formatter setting that is not stable on its own output.